Today a transaction can be sent from a source queue before there is any assurance that its answer can be written down afterwards. If recording then fails, the answer is lost. Nothing should be sent from a queue until its answer is sure to be recorded. A queue whose existing move journal is unusable should be refused when it is opened, and the state kept for the journal should be let go when the queue closes.

In open_queue I already open the lock file and the db file with open_own and return nullptr on failure. The move journal beside the queue directory, though, is only opened when something uses it, and at that point it is judged on what was actually opened. The upload path now reserves a journal entry before it sends anything. That makes a broken journal discovered mid-upload expensive. So at open time I ask px_queue_journal_refusal(qdpath) whether what already stands there is acceptable. A non-empty reason gets logged at level 5 through wbz_logf, passed to remember(), and the open fails with nullptr before the queue struct is allocated. That ordering means nothing leaks on this path. I refuse at open, not at first use, because failing later would leave a queue that looks open but cannot record any answers.

px_queue_close already forgets list and directory state inside a try that swallows exceptions. I add px_queue_journal_forget(q) to the same block, so any cached journal state and reservation bookkeeping go away with the queue. I still need to check that forgetting never drops a live reservation that should instead have been released. Tests should pin down two things. Opening over an unacceptable journal must return nullptr, and the remembered reason must be what was stored. Close must also leave no journal state behind for a queue that is reopened.